Several list windows, including the record manager, the statistics list and the employee list, each build their own First, Prior, Next and Last toolbar buttons. Each wires them to its own navigation code, and each keeps its own grid cursor. The three copies have drifted apart. Some windows keep the buttons' enabled state in step with the current row and others do not, and the employee list steps through the grid with simulated key presses. I want these buttons to look and behave the same in every list window, with enabling tied to the grid position where a window asks for it. Fixes should then land once rather than three times.

Today each subclass of ListWindow spells out the four move buttons itself. The record manager and statistics windows declare a private Move enum in an anonymous namespace, loop over name/label pairs and call a local navigate(int). The employee window maps each button to Home, PageUp, PageDown or End and moves the table view by hand. The subclasses also create a GridCursor over the grid. At least the record manager connects currentRecordChanged to its own updateNavigation. The duplication is the cause of the inconsistency.

I'll move the buttons into the base class. ListWindow will own a GridCursor, made right after m_grid. The header will forward-declare the cursor, so I need an out-of-line defaulted destructor for the unique_ptr. addMoveButtons(bool followCurrent) adds the four buttons with the existing object names, tbFirst, tbPrior, tbNext and tbLast, and the same labels. That keeps lookups through button() and styling by name working. Each click calls ListGrid::move on the cursor and then refreshes the button state.

When followCurrent is true, the buttons go into m_moves and currentRecordChanged drives updateMoveButtons. That function asks ListGrid::canMove for each direction, in First, Prior, Next, Last order, so m_moves has to be filled in exactly that order. The statistics window passes false because it toggles these buttons itself through EnableNavButtons until the first query has run. With m_moves left empty there, updateMoveButtons does nothing, and it cannot fight that code. runList wraps ListGrid::run with the prompter and refreshes the buttons, because a fresh result set changes what moves are possible even if no current-record signal fires.

The subclasses then drop their enums, navigate, updateNavigation, their own cursors and the employee window's key-based stepping. Whether other callers used those still needs a look. Tests should check that with an empty list every tracked button is disabled. On the first row, First and Prior should be disabled and Next and Last enabled, and on the last row the reverse. Clicks should land on the expected rows. In the statistics window the buttons should stay disabled until a query runs, whatever the current row does.